In the hex editor, only typed edits can be undone. Running any tool, such as Fill, Block Process or the Byte, Word and Double swaps, throws away the whole undo history and cannot itself be undone. One mistaken fill or block move therefore wrecks the buffer beyond recovery, short of cancelling the editor. Typed edits, tools and swaps should form a single undo/redo history. Undoing a tool should restore both the bytes and the file length it had before. When there isn't room to keep what undo needs, the operator should be told so and asked whether to go on without it.

Today the session keeps an EditJournal: a bounded deque of small edits, each at most two bytes with the before and after values held in memory. WriteJournalled reads the old bytes, writes the new ones and records the edit. The tools never touch the journal. Finish clears it whenever a tool changed the buffer and logs a line saying earlier edits can no longer be undone. That design cannot stretch to tools. A fill or a swap can rewrite the whole buffer, and a block operation can lengthen the file past the device, so holding old bytes as two-byte arrays in memory isn't workable.

I'm replacing the journal with an undo history that lives in its own header and is kept in history_. It takes a copy of the byte ranges a change is about to overwrite, plus the length, possibly on disk beside the buffer file, and can undo and redo. Every change runs through one path, ChangeUndoably. It is given a name, the ranges that will be written, and a callable that makes the change and returns a WriteReport. It asks the history what the copy would cost and whether it fits. If it fits it takes the copy, and if taking it fails it reports an error, returns Failed and leaves the buffer unchanged. If it doesn't fit, it asks the operator whether to go on without undo and warns that earlier changes become unrecoverable too. After the change, a copy is pushed only if bytes actually changed. If we went on without a copy, DropHistory clears the history and logs it, because older steps would no longer line up with the buffer. When the write fails partway, the error also says that undo puts back what was replaced.

Typed edits go through the same path under the name "the edit", so they stay one history with the tools. I considered keeping the old journal for typed edits and adding a second stack for tools. Interleaving the two in the right order is awkward, so a single history is simpler. RunTool wraps ChangeUndoably and refreshes the view. Each tool declares its ranges. Swaps cover the whole buffer from 0 to BufferLength(). Fill covers start to end inclusive. Block always writes the destination, and for move and swap it writes the source range too. Undo and Redo now take a ProgressSink, because restoring a big copy takes time. They report through a new Finish that sets modified_, reports failures, and logs when no redo copy could be kept. After that the view goes to the change's address.

ValidRange has to accept ranges inside the buffer file once a block has lengthened it past the device, so it uses ToolRangeLength(deviceSize_, BufferLength()). Copies on disk shouldn't outlive the session, so every way out of Ok clears the history: closed, abandoned and applied. The Failed path keeps it, since the editor stays open. Show already clears it. ProgressFrame moves into its own header so the history code can share it.

Edge cases I need to handle: a write that fails but still changed some bytes, a change that alters nothing (push nothing), declining the no-undo question (Refused, buffer untouched), and a word edit clipped at the device end (its range count is the clipped count).

Tests should pin down that a tool after typed edits joins the history and drops redo without logging anything. Undoing back through tools and edits should restore the original bytes and length. Each tool should undo and redo in order, including lengthening fills and blocks. Copy files should be removed when the session ends.